A betting move is written down twice: once as the move a seat picks and once as the move every seat sees. Each copy has its own word tables scattered across the code. One shared move type is wanted, with its words in one place, so the two cannot drift apart.

Today this header declares PlayerAction (Open, Check, Call, Raise, Fold) for the move a seat chooses. It also declares a separate SeenKind, an int8 enum with the same five values plus Exchange, for the record in SeenMove. Every consumer has to test against one or the other. ActionWord and MoveWord each spell out the lowercase words. The odds panel's ActionCaption gives the capitalised captions, and LastMoveOf gives the past-tense "opened", "checked" and so on. I want one Move type that both SeenMove::kind and the betting code use, with its words (name, past tense) kept beside it in common/Move.h.

Exchange stays a special case wherever it shows. MoveWord prints the count, and LastMoveOf says "stood pat" or "drew N". Those branches must test for Move::Exchange before reaching for WordsOf or WordOf. Code that casts the int bestAction to a Move and indexes actionMoney by it relies on the betting values keeping their positions from PlayerAction. I need to check that Move's order starts Open, Check, Call, Raise, Fold. Dropping cstdint here does not by itself change SeenMove's field size, which is harmless. A test should check that each move's words match the old strings and that Exchange still prints its count.